The page-to-native bridge reads a request's whole body into memory and hands all of it to the JSON parser before it checks whether the message carries the page's secret. Any body, of any size, is read and parsed in full only to be refused afterwards. The bridge should stop reading as soon as it is clear that a message will be refused, whether it is over a fixed size bound or lacks the secret in its opening bytes. An oversized message should get its own clear rejection. The page's largest real calls, such as saving the editor's biggest file, must still go through.

Today `Bridge::on_request` decides `from_page` from the request's web view, the view's URI and the POST method. It then calls `read_body`, which loops over `g_input_stream_read` in 64 KiB chunks and appends every byte to a string with no limit. The whole string goes to `json::parse`. Only then does the code compare the `token` field with `same_secret` and look for an `id`. So the token check happens after a full read and a full parse. A huge body, or one that is obviously not from the page's script, costs memory and parse time before it is turned away.

The page's script writes the secret first, as `{"token":"…"`, so I can check for that exact opening as the bytes arrive. `read_body` will take the token, fill a caller-owned string, and return one of three outcomes: read, no secret, or too large. Before each append I check whether the new chunk would push the total past `kMaxBridgeRequestBytes`. If it would, I stop without appending. That means a body of exactly the bound is still accepted. The opening can straddle a chunk boundary, so I compare it once, on the chunk that first brings the text to the opening's length, and stop at once on a mismatch. A body that ends before reaching that length, or a missing stream, counts as no secret. For this comparison I reuse `same_secret`, which is defined below `read_body`, so it needs a forward declaration. I still want the full check after parsing: the object must have a `token` equal to `token_` and an `id`. The opening check is only an early exit and nothing is parsed inside `read_body`.

In `on_request`, a too-large body gets a warning log naming the bound and a rejection built from `kBridgeRequestTooLarge`. Any other failed read becomes an error result, so it falls into the existing "command refused" path. That path no longer needs `from_page` in its condition, because a request not from the page is never read and gets the no-secret outcome. After parsing I clear `body` so the raw text is not kept alongside the parsed value.

The bound and the rejection text should live in a small shared limits header that both this file and the core side include. I need to confirm that the page's script really writes `token` as the first key with no whitespace, or every call will be refused. A test should pin down three things. Saving a large file made of characters that JSON escapes to six bytes each must succeed. A message over the bound must come back with the too-large rejection. A body without the leading secret must be refused.